On VideoCD, illegal VideoCD and SuperVideoCD VBR muxes, the MPEG demultiplexer stops at the first end code. The audio stream that ends last therefore comes back truncated, and the test only checks that it is a prefix. Each elementary stream should be recovered in full so the round-trip check can demand exact equality.

Today the audio check in FFmpegDecodesOurDemuxerSplitsAndDiscToolsAccept has a special case for the sector-based types: MPEG1_VideoCD, MPEG1_VideoCD_Illegal and MPEG2_SuperVideoCD_VBR. When the demuxed bytes from TMPEGDemultiplexorStream are shorter than the source file, it only checks the prefix with std::equal and moves on. The comment explains why: on a disc each stream ends with its own end code, and the demultiplexer treats the first one as the end of the whole program stream. The fix belongs in the demultiplexer, probably by continuing past an end code while more pack data follows instead of stopping. It should not be hidden by the test.

Once the demultiplexer reads to the real end, the workaround goes away and every audio stream, MPEG or AC3, must match byte for byte with got == want. The video comparison for these types probably needs a look too. I also need to make sure that non-disc muxes with a single trailing end code still end cleanly, and that trailing padding after the last end code is not emitted as stream data.